hoe-view can show pictures, sprites and fonts from the content, but it cannot show a text file of the game. Writers and translators have no quick way to see how a piece of text, such as texts\Welcome.txt, looks when laid out in the game's text font, with its dictionary keys and tags resolved as in the game. Pointing the viewer at a .txt file should render that text in the content's text font, so it can be screenshotted like any other resource. The result should look the same whether the file uses Windows or Unix line endings, and whether or not it starts with a byte-order mark.

Today CreateViewer takes the viewed URL and picks one of two routes. A ".spr" name goes through LoadConvertedPicture, and anything else goes through App->ResourceLib()->GetResourceEx. It then hands the resource to TViewerWindow::SetResource. That window already knows how to lay out text: a font resource is shown as CSampleText in a TGText placed at (10, 10), with the window width less 20 as its extent. A plain text file is no resource, though, so nothing can reach that layout with real content.

The layout code already exists, so I mean to lift it out of SetResource into a SetText(Data, Font) on the window. The font case then becomes a call to it, and a text file becomes another. In CreateViewer, I check the extension case-insensitively with SameText, as the ".spr" case does. For ".txt" I load "Text.fnt" through the resource library and pass it in with the file's contents. I move the creation of the viewer and the frame limit ahead of that branch so both paths share them. I could wrap the text in some pseudo-resource and keep a single SetResource entry point, but that would invent a resource kind for something the library does not manage. A direct SetText is simpler. Keys and tags are resolved by TGText itself, so passing the raw UTF-8 should be enough.

The file is read through the common depository's file system with FixURLSlashes, so the backslash URLs from the help text work in both archives and folders. A leading UTF-8 byte-order mark has to be dropped, or it would probably draw as junk. Line ends are the subtle part. Texts in this engine break lines at carriage returns, so a file written on Unix with bare LF would probably run its lines together. I insert a CR before every LF that does not already follow one. CRLF files pass through untouched, and both forms end up as the same bytes. A leading LF at index 0 also gets its CR. A missing file should fail through CreateStream, and the test expects exit code 1 with the file's name in the output. That behaviour depends on how the existing error path reports stream failures, which I still need to check.

The help text has to mention the new form of URL, and the window header comment and declaration need SetText and a TGFont forward declaration. The log line should name the font so it is clear what the text was laid out in.

The test should build a small content folder holding only fnt and gfx\Fonts plus three texts. The same text with LF endings, and with a BOM and CRLF endings, must give identical screenshots. The same words on one line must give a different screenshot, which proves the breaks are honoured. The screenshot should be non-trivial in size, the log should say "text in Text.fnt", and a missing .txt should exit with 1 and name the file.